When the audio module fails to load, the "no audio module; the game runs silently" warning on standard error is translated on the background loading thread. Qt's translation belongs to the UI thread, so that call should not happen there. The audio lines handed to the module have the same problem. All user-facing text should be translated on the thread that creates the audio device, and the warning must still report the loader's reason.

Today AudioDevice::load runs on the loader thread. It calls lines() only when the module's start symbol resolves. When it does not, it builds the message with QCoreApplication::translate, fills in %1 with QString::fromLocal8Bit(::dlerror()), and writes it with fprintf. Both the translation and lines() therefore run off the thread that owns Qt's translators. The cure is to translate in the constructor, before loader_ starts. I will keep the results in new const members, lines_ and noModule_, which the header declares ahead of the thread member. That order makes sure they are initialised before load can read them. Constness makes sharing them with the thread harmless.

I could instead post the message back to the UI thread. But the loader exists to load without blocking, and a warning only needs the text ready ahead of time. The message is now stored as a std::string with %1 left in it, and audio::say puts in the dlerror text. That function still needs a look to confirm it substitutes %1 and writes a newline. dlerror can return null, for example when dlopen succeeds and dlsym resolves the symbol to a null address without setting an error, so I pass "" in that case. The cstdio include goes away. A test should load a missing module path and check that stderr gets the translated line with the reason filled in, and that nothing crashes when the reason is empty.